The face-colour test, which checks that every model wearing a face (party heroes and the people the scripts place) carries that face's skin, hair, cloth and headwear strips, is hard to read and fails badly. A single texture that is missing or will not decode aborts the whole test, so the other wearers go unchecked. The failure message only names the part, not which built model file lacks it or whose face it should wear. The test should check every wearer, name the built texture, part and face in each failure, and read more plainly.

Today `FaceWearers` builds a static table of name/paint pairs from `engine/atlas.def`, finds the `kAtlasFace<row>` entry for each party row, and keeps the last space-separated word of its paint. It then compiles every `.txt` script whose name starts with "map" and adds one wearer per speaking person. The test writes a `.model` file with 35 models: an eye paint on the front, then a shaded and a glowing paint for each cast part the wearer has. It runs meshgen into `dir/out`, decodes each generated texture and the built `models/mesh_NNN.png`, and looks for the strip rows among the built texture's first rows.

The trouble is in how it fails. Both decodes and the width check are `ASSERT`s inside the per-wearer loop, so the first missing or unreadable texture ends the test and the rest are never looked at. `SCOPED_TRACE` gives the model number and face, but the expectation itself only streams the part name. I want one self-explanatory message per missing part: the built path, the part, and the face it belongs to.

I'll move the decoding into a small free helper, `TextureRow(path, y)`, that returns one row of pixels. It returns an empty vector when the PNG does not decode or the row is past the image height. An empty row then counts as "not worn" and does not abort, so a missing texture turns into ordinary failures for that wearer's parts and the loop carries on. The built scan can run over y from 0 to 64 in steps of 4 without clamping to the height, because out-of-range rows come back empty and are skipped. The strip rows stay where they were: the front paint's strip first, then each part's shaded and unshaded strips, at rows 4+8k and 8+8k. That is the same as the old (1+2k)*4 and (2+2k)*4. Decoding the same files several times per part costs a little, but this is a test and plain code matters more here.

The atlas lookup gets simpler if each entry expands to one string, `#name " " paint`. Adjacent literals concatenate, so matching becomes a prefix test on "kAtlasFace<row> ". The trailing space keeps row 1 from matching row 10 and up. Taking the substring after the last space still gives the portrait look. Paint names in the model file become `part` plus `glow.size()`, for example "skin0" and "skin5". That gives distinct names without the ternary. I'll also record the part before writing its paints, and loop over `std::string` directly instead of a separate `kParts` array.

On the scripts, I'll drop the `.txt` extension test and keep only the "map" prefix. I'll compile straight into `maps.emplace_back()`, which returns the new element. Whether any non-`.txt` file in that directory starts with "map" still needs a look, since such a file would now be compiled. Meshgen's `--out` will point at the temp dir itself rather than a `/out` subdirectory. I expect meshgen probably does not create that subdirectory, but that still needs checking against the tool. The generated name uses `%03zu` for the `size_t` index.

What the test should pin down, as before: for every wearer and every cast part it has, one of the two generated strip rows shows up among the built model's first rows. A failure names the built file, the part and the face, and every wearer is still reported on when some textures are absent.